Opening balances and opening bills can be saved in a way that breaks what receipts and notes have already settled. An opening bill can be set to settle against its own amount, which takes it out of the bills list while the ledger still shows it as owed. Saving an account's opening or an opening bill again can also leave another voucher's settlement pointing at a bill that is gone, or at a replacement on the wrong side or smaller than what was settled. Such saves should be refused, with the usual "Payment received Against this Invoice" message.

Today the settlement writer only checks that a settlement does not go past the bill's open amount. It reads OpenAmount under the save's lock and refuses when the amount is larger, naming the bill or saying a ticked bill is gone. Nothing stops vno1 from being the same voucher as s.billVno. For an opening bill, which is both an amount on account and a bill of its party, that self-settlement clears the bill from the list while the ledger still shows the debt. I'll add an early refusal in WriteSettlement when vno1 equals s.billVno. It gives the bill's number and the caller's `again` text, refuses through RefuseSave with an information icon, and returns false. The BillNo lookup is already written out once in the over-settlement path, so I'll move it into a small helper that both paths use.

The second problem is replacement. A save that removes an opening voucher or opening bill and writes it again under a new number can move other vouchers' settlements along, or leave them on the old number. The invoice screens guard against this with their own settled-invoice check. Opening saves have no equivalent, so after such a save a receipt's settlement may point at a voucher that no longer exists. It may also sit on a new voucher that has flipped to the other side of the party, or that now holds less than is settled against it. I don't want each screen to write its own comparison. Instead I'll give the data layer a small recorder, ReplacedBills. add() captures the party's balance on the bill in paise before the save removes it. replace() records which voucher took the bill's place. refuseUnkept() runs after the save's writes and refuses with a shared message.

For the check I need SettledByOthers: the total of accrp.aamt with vno2 equal to the bill, vno1 different from the bill, and vno1 still present in masvoucher. A stale row from a deleted voucher then doesn't count. For each bill, it is kept only if nothing by others still points at the old number. When there is a new voucher, either nothing is settled on it, or its party balance is nonzero, on the same side as before, and its absolute value is at least what is settled. The error flag is checked between reads so a database failure doesn't turn into a false refusal.

The refusal text "Payment received Against this Invoice, Modification not Possible" currently lives in two places: the invoice header as kSettledInvoice and the opening bills screen as a local constant. I'll define it once as kSettledBillChange in the settlements header and point both at it. The header comment on invariants also needs a line saying a voucher never settles itself and replaced bills keep their settlements. The screens that save openings still need to call add, replace and refuseUnkept inside their transactions, and I'll have to look at those call sites.

Tests should pin three things. A receipt against "OP/<account>" survives resaving the opening with an equal or larger amount. Resaving it smaller than the amount received, or on the other side, is refused with the shared message and leaves the ledger unchanged. An opening bill ticked against its own amount is refused and nothing is saved. Moving the receipt-against-opening setup into a fixture helper keeps these cases short.